The test scenario has no way to open or close an application's window on a user's own desktop. Because of that, the share selector cannot be exercised against applications that appear and disappear while it is open. Scripts need "app-window" and "app-window-closed" by name, so the selector lists such a window while it is open and it can be shared.

Today ShareArea can report a share inactive or kick an account, but nothing simulates an application window opening on the account's own desktop. When a source of kind Application is shared, pictureOf simply asks ScrapingObjectManager::getApplicationImage for the pid. I'll have the service hand out pids from FirstAppWindowPid, which lies inside Desktop's demo pid range. The account's clients get an event carrying {name, pid}. pictureOf then takes the Service and refuses a pid in that range unless applicationOpen says it is still open. Checking against ShareArea's own record is better than relying on the scraper. It makes a closed window fail at both share time and frame time with SourceGone or no picture.

Several edge cases return a pid of 0: an empty or blank name, an empty account, closing a name that has none open, and too many windows open. Clients need ApplicationScraperModel::addApplication/removeApplication so the listing follows these events. The test must show the grid going from 3 to 4 and back, with the row's name, icon and selectability correct.